The input tests carry more scaffolding than what they check. Each case of the unbound-handler suite brings its own event-feeding lambda next to its binding lambda, and a named struct serves one loop only. A separate test of a handler unbinding itself repeats what the parameterized cases already cover. I want the file trimmed so every case gets the same frame of input and the suite stays easy to read and quick to build. It must still show that a handler unbound during a frame hears none of that frame's remaining events.

Today `sCase` holds two `std::function` members: `bind`, which sets up the handlers, and `events`, which pushes events into the headless keyboard and mouse. The three cases each feed different input. The press-handler case pushes an Escape press and release, the every-event case pushes only an Escape release, and the movement case moves the mouse by (0, 3). `std::function` is the only reason `<functional>` is included. The cases differ in their events as well as in their binding, but I can feed one fixed frame to all of them and let the binding carry the difference.

My plan is to make the test body call `tap(KEY_ESCAPE)` and then `m_mouse.move(0, 3)` before `process()`. `sCase` then shrinks to `what` and a plain function pointer `void (*)(cInput&)`. The binding lambdas capture nothing, so they convert to that pointer, and `<functional>` can go. I keep `PrintTo` as it is, since it works from `what`.

A shared frame has consequences I need to check. In the every-event case, `deleteTheView` is bound to the bare `KEY_ESCAPE`, which is the release code, and `touch` is bound to `CONTROL_ANY`. Once the frame also contains the press, the every-event handler would hear that press before anything gets deleted, and the expectation of only `{"d", nullptr}` would fail. So I bind the deletion to `KEY_ESCAPE + CONTROL_KEY_PRESSED`. Then the first event of the frame deletes the view, and the case still asks what its name says: is the every-event handler skipped for the same event? The extra mouse move also runs in the keyboard cases, and the extra key tap runs in the movement case. The keyboard cases bind no mouse handler, so the move should reach nobody. In the movement case nothing is bound to Escape, but I still need to check whether a `bindMouse` handler is ever called for key codes. If it were, the journal would gain entries. If that happens, the test will show it clearly.

`HandlerUnbindingItselfHearsNothingMoreThatFrame`, together with its helper `unbindSelf`, checks that a handler which unbinds itself on the press does not hear the release collected in the same frame, and is gone in the next frame. The first parameterized case already covers the within-frame part: a press handler tears down its view before the release handler is reached. So I remove the test and its helper rather than keep two tests of one property. The next-frame half is probably implied by unbinding itself, but it is worth a quick look that nothing else depends on it.

`sButtonCase` is used only in `MouseButtonsGivePressThenReleaseCodes`. I turn it into an unnamed local struct declared along with the `cases` array and iterate with `const auto&`, which keeps the type next to its single use. The cases and their codes stay the same: buttons 0, 1 and 7 give 0x208/0x200, 0x209/0x201 and 0x20F/0x207.

After these changes, each instantiation of `UnboundHandler` should still pin down the same thing: over an identical frame of an Escape tap plus a mouse move, the deleting handler runs, and the handler whose view was deleted in that frame stays silent. For the every-event case I want to see the test fail if the deletion is still bound to the release code. That failure would show the shared frame really distinguishes the cases.